The placement sweep only measures one thing today: each kernel is called from the benchmark's loop, so every figure includes the call and return around the body. That hides whether a kernel's layout sensitivity belongs to the kernel itself or to how it is called. I want the sweep to also time kernels run inline, as a block of dependent copies for latency and of independent copies for throughput. Each measure should get its own grid, iteration count, noise floor and table. Kernels that cannot run inline are reported with the reason, not silently dropped.

Right now RunSweep builds one list of procedures, the kernels plus an empty procedure copy, and places it over DefaultGrid() through a PlacedCode. It writes the code, makes it executable and calibrates calls per cell with CalibrateNsPerCall, which uses a fixed 20000 calls. It then runs MeasureInRounds once and stores samples, clock speeds and the noise floor straight on SweepResult. The whole result assumes a single measure. The grid, the call count and the samples all sit at the top level, and a sample's kernel index is the kernel's position in the input list.

To add inline block measures, the result has to hold one MeasureResult per requested measure in settings.measures. Each one carries its own grid, copies, calls, samples, refusals, noise floor and the indices of the kernels it actually timed. The things the measures share stay on SweepResult: the kernel list, the settings, and the clock, with the fastest and slowest taken over every measure's clock readings. The noise floor is computed per measure after all of them finish, against that shared fastest clock, so every measure uses the same one.

I could add a branch inside RunSweep each time it touches the code, but that would spread the CALL-versus-block choice across placement, calibration and timing. Instead I'll put it in a small local MeasureCode class. It holds either a PlacedCode over DefaultGrid() or a PlacedBlocks for the measure, reports ok and error, exposes its grid, and returns the loop for a Cell. PlacedBlocks indexes loops by pass as well, which is why loop takes the whole Cell. After that, calibration and the time_ns lambda are the same for every measure. Calibration takes a call count as a parameter: blocks run COPIES_PER_BLOCK copies per iteration, so I'll use 2000 iterations for them and keep 20000 for calls.

Some kernels cannot become inline copies, and the kernel's inline_refusal says why. KernelsFor keeps every kernel for CALL. For block measures it drops kernels with a non-empty refusal and records "name: reason" in the refusals. So a measure's procedures are a subset of the kernels, and after NetsFromMinima I have to map each sample's kernel index back through measured.kernels. Otherwise the output would attach samples to the wrong names. The empty procedure still goes last in every measure.

Progress has to cover the whole run. I'll total 2 × (kernels + 1) × grid size × rounds over all measures up front, keep a done_before counter, and wrap the caller's progress callback so it reports cumulative counts. If a measure is stopped or fails to place, RunSweep returns right away, as it does now. NetsOf and LayoutEffectShare now take a MeasureResult, and LayoutEffectShare takes the clock explicitly. A Find helper picks a measure out of a result by kind. The output code needs per-measure tables, must rank kernels a measure skipped last, and must say "iterations" and "per copy" for blocks. The kernel checker also has to try the body as an inline copy, which is where refusals come from.

Tests should pin down several things. A measure with a refused kernel keeps its samples under the original kernel indices. NetsOf stays empty for a skipped kernel, and the tables leave that kernel out. NoiseLines and the tables read calls from the measure and rounds from the shared settings. The hand-made sweep fixtures move to building a MeasureResult inside the SweepResult.